The test read-back of a module slot gets phase lengths wrong when a slot has one phase separator and then ends at the end marker. Phase 2 runs on past the end marker into whatever the read returns after it, up to some later separator, and phase 3 is counted from there. The read-back should count only the slot's own bytes, as the program's phase scan now does.

ReadOf finds phase 1 by scanning to the first 0 or 255. If that byte is a separator, it marks the slot as three-phase and scans j forward for the next 255 only. A 0 in between does not stop it. Bytes after the end marker are not part of the slot: a read returns whole blocks, so the tail holds leftovers. A 255 among them makes P2 too long and P3 a made-up length. If no 255 turns up at all, j reaches the end of Data, P3 is 0, and P2 still covers the whole tail. I make phase 2 stop at either a 255 or a 0. P3 is counted only when j lands on a 255. An end marker, or running off the end of the data, leaves P3 at 0.

This matches ScanPhases, which now ends phase 2 at the end marker and counts phase 3 only after a real separator. The point is that the read-back in tests agrees with what the program reports. Three stays true once a separator is seen, and TotalLen is computed as before. A test should pin down a slot laid out as phase 1, separator, phase 2, end marker, followed by stray bytes that include a 255. It should expect P2 to be the bytes before the 0 and P3 to be 0. A test with two separators should still give the full P3.